Screen readers announce the ten key lists only as "Move Up:", "Fire:" and so on. That does not say which tank the row belongs to. Each row label of the key lists should be tied to its list so it names the control. The keyboard test counting the window's accelerators must keep passing once those labels have buddies.

The keyboard test gathers one accelerator letter from every button and from every QLabel that has a buddy, then compares the multiset against the expected sixteen. Today only Label1 and Label2 have buddies, and both carry an '&' accelerator, so every buddied label contributes a letter. Once the form table gives Label4–Label8 and Label10–Label14 buddies (cmbKeys(0) to cmbKeys(9)), those labels pass the buddy check. Their captions have no '&', so QKeySequence::mnemonic returns an empty sequence, and the test would insert ten empty strings into the multiset and fail.

I keep the buddy condition and also require a non-empty mnemonic. I would rather not drop the buddy condition, since a label without a buddy shouldn't count as an accelerator. The expected sixteen letters stay as they are. A comment records why some buddied labels are skipped. The test should still pin down that each accelerator letter appears once and that the row labels add nothing.